The six-case dialog can refuse forms that the folded case set would not give back as typed, naming the bad case. Other form dialogs, such as a three-form one, need the same check. Today that check is tied to exactly six forms, so it cannot be shared.

Right now case_not_kept folds a std::array of six forms with encode_cases. It then decodes each case 1 through 6 and returns the first case number whose decoded form differs from what was typed. It returns 0 when all match. The fold and the comparison sit together, and the loop is fixed at six. A dialog with a different number of forms, or a different fold such as encode_cases3, cannot reuse it. I am moving TCasesFixForm onto a shared TFormsFixForm base with a virtual Fold, so the check has to accept any fold result and any count.

I will split out form_not_kept. It takes an already folded set and a std::span of forms, and it returns the 1-based number of the first mismatch or 0. case_not_kept becomes a thin wrapper, so it behaves as before. An empty span returns 0. A test should pin down that a three-form set reports the right case number and that six-form results match the old ones.